The recovery commands are tied to the full main form. Their only real need from it is a window to parent them, show their status and host their questions, plus a way to open an empty design window. That makes them hard to build or test without the whole application window, and it drags the main-window header into their code. They should depend only on a plain main window and on a way to open a new design. What they do at run time must not change.

Right now RecoveryCommands takes a TMainForm&. It uses that form as its QObject parent and as the owner of its translated texts, and in offer() it calls window_.createDesignWindow("New") for each left-over copy before restoring into that window's design. The only thing it needs that a QMainWindow lacks is that one factory call. So I'm swapping the reference type to QMainWindow& and passing the factory in as a std::function<TMDIChild*()>. An abstract interface for TMainForm to implement would also work, but it adds a type and gives TMainForm another base just to pass on one callable. A lambda at the construction site is lighter and keeps the form's API unchanged. The header then forward-declares QMainWindow instead of TMainForm, includes <functional>, and the source includes <QMainWindow> in place of the main-window header.

In TMainForm the lambda captures this and calls createDesignWindow("New"), so offer() gets the same window it got before. The form also owns the commands, so the captured pointer lives at least as long as they do. I'm keeping the call to the plain factory and leaving out the updateInsertionAvailability step that the other newDesignWindow lambda does. The old code didn't do it either. I still need to check that nothing else in the file reaches TMainForm-only members through window_, since the type change would surface that at compile time. A test can now build RecoveryCommands on a bare QMainWindow with a stub factory. It should pin down that offer() calls the factory exactly once per left-over copy and restores each copy into the design of the returned window.